The lattice-ball shape used by the collision tests lists its atoms row by row. A run of eight consecutive atoms, which the tests group into one residue, is therefore a thin line rather than a compact cluster. The resulting residue spheres are long and loose, so the tests barely reflect real proteins or the residue-level collision pruning. Atoms should be ordered so that every run of eight is spatially compact.

Right now `ball_atoms` walks i, j, k from -n to n with k innermost. Consecutive atoms therefore march along one axis, and a residue made of eight of them has a bounding sphere about seven spacings long. The residue code in `collision3D_residues` is gaining an atom-against-residue-sphere test and caching of moved atoms for each residue of A. With residues that loose, the sphere tests prune almost nothing, and the shapes look nothing like real residues. Randomly shuffling or sorting by distance would not give compactness. Instead I will iterate over 2 × 2 × 2 blocks and list each block's eight points in turn.

Stepping by 2 from -n needs an even span, so I use n = radius/spacing + 1 with the half-open range [-n, n). That covers every old lattice point plus one extra layer, and the `length(c) <= radius` filter discards that layer. The point set stays the same, but the order changes, so the radii cycled through `radii` land on different points. Any test that relies on a particular atom's radius needs checking. Blocks at the ball's surface are partly empty, so some runs of eight there still cross block boundaries. A test could check that most eight-atom runs fit within a sphere of about one spacing times √3/2 around their centroid, and that the atom count matches the old enumeration.